The session setup and sign-on paths still hold the temporary server "KX.Windows" object through a bespoke scoped wrapper. The wrapper adds nothing over standard ownership. These call sites should hold the object through ordinary standard ownership. Lifetime and behaviour must stay exactly as they are, so the custom helper can eventually go away.

In setUpServerSession the code wraps the result of m_factory->newObject(u"KX.Windows"_s) in ScopedServerObject<DbObject>. It then calls Xecute twice on it, once with CompanyBranchUserCommand(m_session) and once with "D ^%XTT", inside a try that catches KorvexError. SignOn does the same in its own block, with a single Xecute. Since newObject can be assigned straight into a std::unique_ptr<DbObject>, it probably already returns one. That would make the wrapper redundant. I still need to check whether ScopedServerObject's destructor did anything beyond deleting, such as telling the server to release the object. If it did, DbObject's destructor has to do that now.

I'll hold the object as a const std::unique_ptr<DbObject> in both places and drop the ScopedServerObject.h include from each file. Because the smart pointer is const, it cannot be moved out, so the object is destroyed at the same scope exit as before. That includes a throw of KorvexError from Xecute. Other users of the header still need a look before it can be deleted. A test should check that the server object is released exactly once, on both normal exit and the exception path.